The test seed helper builds each user's KANA value by concatenating two strings and handing the result straight to the row binding. That can break the test build or bind the wrong type. The bound value should be a plain string with the same text as before.

In `seed`, the KANA value is `QString::fromUtf16(Kana[id % 10])` concatenated with `u"ﾘﾖｳｼｬ%1"_s.arg(id, 5, 10, QChar(u'0'))`, and the sum goes directly into `bind`. If string-builder concatenation is active, `operator+` returns a lazy `QStringBuilder` expression rather than a `QString`. `bind` probably takes a `QVariant` or is a template, so that expression either fails to convert or gets deduced as the wrong type. The other bound values (`id`, literal `_s` strings, the `.arg` result) are already real values, so only this call is affected.

I could assign the value to a local variable first, or rewrite it as a single `arg` with two placeholders. Wrapping the sum in an explicit `QString(...)` is the smallest fix and keeps the expression readable. The text must not change: the kana prefix chosen by `id % 10`, then the id zero-padded to 5 digits. The new data-driven service-class tests call a one-argument `seed(month)`, not this three-argument `seed`, so they do not exercise it. A check that a seeded KANA value matches the expected string would pin the behaviour.